The helpers that drive ub04fmt as a real process in tests live privately inside this one test file: the piped run the test can hold mid-batch and kill, the wait until a run is visibly writing, and the plain one-shot run. Other tests that need to start, stall, kill or race runs would have to copy them. They should be shared so any test can use them, and callers should be able to hand over the log location as a path, with no string conversion. The existing kill and second-run tests must behave exactly as they do now.

Right now this file defines three process helpers in its processes section. PipedRun forks, points the child's stdin at a pipe and its stderr at a log file opened with O_WRONLY, O_CREAT and O_TRUNC, then execs UB04FMT_PATH with --no-print, -q, -o on the output directory and "-" for stdin. The parent side can Send a range of BatchLine records as key-tab-record lines, Kill the child with SIGKILL, or Finish by closing the pipe and waiting. AwaitWriting polls up to 500 times at 10 ms, about 5 s, until claims.fmt.lock is non-empty and a file starting with claims.fmt.tmp exists. RunUb04fmt runs the binary through std::system and unpacks the exit status. They need fcntl.h, signal.h, sys/wait.h, unistd.h and cstdio, which is why those headers sit at the top of a file that otherwise deals only with formats and outputs.

The trouble is scope. Nothing here is specific to this file's assertions; they are the general tools for treating ub04fmt as a process, and any other test that wants a killed, concurrent or stalled run would otherwise copy them. I plan to move all three, unchanged in behaviour, into a shared header under tests, and include it here next to test_support.h. That also lets me drop the POSIX and cstdio includes from this file, since nothing left in it uses them directly.

I could leave them here and just expose them with declarations, but the file is a test translation unit, not a library, and linking one test's definitions into another is awkward. A header kept with the other test support is the obvious home. While moving PipedRun I change the log parameter from std::string to fs::path: both callers currently build a path and call .string() on it, and the child only ever needs c_str() on it, which a POSIX path gives as a const char*. So the two call sites become PipedRun(dir.path(), dir.path() / "killed.err") and the same for first.err.

Things to keep intact across the move: the destructor still closes the pipe if it is open and waits if the pid is still positive, so a test that kills a run and leaves scope still reaps the child; Finish still nulls the FILE pointer before waiting so the destructor doesn't close it twice; Wait still returns -1 for a run that did not exit normally, which the kill test relies on indirectly. AwaitWriting still depends on ReadFile, so the shared header must include test_support.h or otherwise see it, and it uses fs, so it needs the filesystem alias too. RunUb04fmt still returns the exit code through WIFEXITED and WEXITSTATUS, so sys/wait.h goes with it.

Elsewhere, UB04FMT_PATH has to be defined for whatever target compiles the shared header; today it is defined for this test, and the build configuration probably needs a look to make sure any new consumer gets it. The helpers should stay in a namespace that the tests here already reach, likely ub04::test, so the unqualified names keep resolving, and anything defined at namespace scope in a header needs to be inline so more than one test file can include it.

For testing, the existing Processes tests are the check: the killed run must still leave the last good file and be tidied by the next run, and the second run must still write nothing and report the lock holder's process id. If they pass with only the include and the two constructor arguments changed, the move is faithful.